Filtering notes (and likewise projects, tasks, documents and time records) by a start date drops the time of day. A from bound set to a specific moment behaves as if it were midnight of that day, so earlier entries that day are still included. The from bound should be honoured as the exact moment given.

Right now BuildNotesSQL builds the lower bound as "n.date_created >= " plus OVSQLDateTimeLiteral(filter.daterangefrom.date()). Calling .date() truncates the bound to midnight, so a from value with a time part matches rows created earlier that same day. The till side already goes through OVSQLUpToDayCondition, which treats till as a whole day. The from side should be a moment, not a day. The project items query already passes daterangefrom without .date(), so the sites do not agree with each other. The time-records helper even has a comment saying the range starts at the first day's midnight.

I'll add a small helper, OVSQLFromCondition(column, from), that emits "column >= {dt ...}" from the full TDateTime. I'll use it in notes, projects, tasks, documents, project items and time records, and fix that comment. A shared helper keeps all these filters the same and pairs with OVSQLUpToDayCondition, instead of each site dropping .date() by hand.

A from value at midnight gives the same SQL as before, so only bounds with a time part change. A test should check that a note created before the from time on the same day is excluded, and one created exactly at the from time is included.